The local control HTTP server keeps an idle connection open for a full day and accepts headers and bodies of any size. One client can therefore tie up connections and memory for a long time. Requests come only from a page on this machine and arrive at once, so the server should drop idle connections quickly, refuse oversized requests and cap how many connections it holds open.

Today `HttpServer::Run` creates the evhttp server and sets `kConnectionTimeoutSeconds`, which is 86400. It sets no limit on header or body size and no limit on connection count. I am lowering the timeout to 5 seconds, because the only caller is a page on this machine whose requests arrive immediately. I am adding `kMaxHeadersBytes` at 16 KiB and `kMaxBodyBytes` at 1 MiB, and applying them with `evhttp_set_max_headers_size` and `evhttp_set_max_body_size`. Those three limits are built into evhttp. A cap on the number of open connections is not, so I am putting that into a separate `HttpConnectionLimiter` and not into the server loop itself.

The ordering matters. The limiter needs the base and the http object. It attaches to the bound socket only after `evhttp_bind_socket_with_handle` succeeds, and it detaches before `evhttp_free`. It is declared before the free because freeing the server closes the open connections, and the limiter hears of those closes. The early-return failure path must still free cleanly while nothing is attached. Tests should check that an idle connection is closed after the timeout, that requests just over each size limit are rejected, and that the connection cap holds and frees its slots when connections close.